Drawing MD2 models is slow. Every pass issues each triangle corner through immediate-mode calls and converts doubles to floats with the y/z swap every frame, even though a model's geometry never changes after loading. Per-model data derived from the geometry should be prepared once, kept with the model, and freed when the model is freed.

Right now Md2Model carries only what the loader produced: triangles, frames of double-precision vertices and normals, lights and textures. It has no place for anything the renderer derives from them. So every draw walks the triangles, swaps y and z, and casts to float again. Since geometry is fixed after load, I want the render layer to build float vertex arrays once and hang them on the model. A side map keyed by model pointer would be the obvious alternative, but it goes stale when a model is freed and its address reused.

The core should not depend on GL types. I'll give it an empty polymorphic base with a virtual destructor and hold it as a mutable unique_ptr, so const drawing code can fill it in lazily. The destructor should reset it explicitly, before frames are cleared, because it already releases members in a fixed order. Tests should check that the array path and the immediate path draw the same image offscreen, and that destroying a model after drawing it is clean.